The help viewer can open partly off-screen. When its remembered size is close to the screen size, the title bar and borders spill past the screen edge. When no other window is active, or the help window itself is the active one, it is not sized or placed at all. On first opening, the whole frame should fit on the screen: over the window that asked for help, or centred on the screen when there is none.

Today showContents only fits and positions the viewer when QApplication::activeWindow() returns some window other than the viewer. It bounds the client size to the screen's available size. The frame is ignored, so a window that fills the screen ends up with its title bar and borders outside it. If no other window is active, or the active window is the viewer itself, the viewer keeps whatever size and place it had. So any time the viewer is not visible, I run the fitting. I treat an active window that is the viewer as no window. I take the screen from the requesting window if there is one, otherwise from the viewer itself. I centre on that window's frame, or on the screen's centre.

The frame needs care. Before the window is first shown, frameGeometry() minus size() is empty. In that case I estimate it as an 8-pixel allowance for borders, plus PM_TitleBarHeight and 8 more in height, and subtract that from the screen size before bounding. The later clamping of right, bottom, left and top still keeps the rectangle inside the screen. This works even while frameGeometry is only approximate. A layout test should show the viewer and assert that the available geometry of its screen contains its frameGeometry, printing the position and size when it fails.